The write-timing tool still refers to the writeback constants through the old `trigfile` namespace. Those constants now belong to `safefile`, so the tool no longer builds. The paced timing loop needs to use the same alignment, step and lag values that the real file writer uses, so the measurements stay comparable.

`timeFloor` writes `bytes` to the target file in chunks. When `how.paced` is set, it rounds `done` down to `kWritebackAlign` to get `edge`. Once `edge` has moved at least `kWritebackStep` past `started`, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that span. When `started` gets more than `kWritebackLag` ahead of `dropped`, it issues a second `sync_file_range` that also waits, covering `dropped` up to `started - kWritebackLag`. All of these constants are qualified with `trigfile::`. The shared writer code has probably been renamed to `safefile`, so the old qualifier no longer resolves.

The fix is a rename only. I switch each qualifier to `safefile::` and leave the arithmetic and the flags alone. I could add a namespace alias or a `using` to avoid touching every line. But explicit qualification makes clear these are the production tuning values, and that matters because the benchmark is only meaningful if it paces exactly as the writer does. I still need to check that the include at the top of the file points at the renamed header, and search the rest of the file for leftover `trigfile` references. A build, plus a paced run that issues the same sync calls as before, confirms the change.